When the program's folder, together with its databases, is moved or copied to another place, startup still uses the database paths of the old location. The configuration should allow database folders written as relative paths such as "db/" to be read from the program's own folder. That way an install can be relocated and keep its data.

Today LeerConfig reads each database folder from the INI. If the folder is blank, it replaces it with the program's "db/" folder and writes that absolute path back to the file. Otherwise it appends the file name to whatever text it found. A relative entry therefore resolves against the current directory and not the program's folder. A copied install also keeps its old absolute paths, so it probably finds no databases and starts fresh ones.

I'll add a helper that prefixes CarpetaPrograma() to relative folders. It leaves absolute, blank and drive-letter paths such as "D:\datos\" unchanged. I'll call it where *c.destino is built. The same resolution is needed in FrmBase::Form_Unload and in Broker::ArchivoEntidad, which reads the per-user copy of the folders. The blank-to-absolute write-back still pins the old location, so whether the shipped INI and the demo test depend on relative entries needs a look. A test should start a demo install and copy the folder. It should remove the original, then check that gBaseInternos and the entity file point inside the copy's "db/" and that the schema is not new.